Several `throw SystemFailure(...)` statements in the parallel record writer do not match the project's formatting. Their continuation lines sit a few columns right of where the formatter puts them, and some wrap even though they fit on fewer lines. I want the file brought in line with the formatter, message text unchanged, so later formatter runs don't produce unrelated noise in reviews.

In `CParRecords::OpenShared`, `Write` and `CloseShared`, the arguments to `SystemFailure` continue on lines indented three columns past the opening parenthesis instead of lining up under the first argument. That is probably left from an earlier edit that was never reformatted. In `CloseShared`, the message is split across two lines although the whole throw fits on one. The other writers and messages elsewhere show the same drift, so I am reflowing the project as one pass rather than hand-fixing a single file. I am letting the formatter choose the breaks rather than realigning by eye, so the result stays stable on the next run.

The change must not alter behaviour. The concatenation order stays exactly the same: the reason from `MpiReason(code)`, the file name `m_dataName`, the record number, and the ": short write" fallback chosen by the `code != MPI_SUCCESS` test. So every error text is identical. Nothing else needs to change. The check is that the formatter reports no further differences, and that existing tests of these failure messages still pass unchanged.